The list window's "Get report" has to cope with contact files of a million records, not just a hundred thousand, and building the report lines is where that time and memory go. Every line is pieced together from many short-lived strings, and every stored line keeps spare capacity it never uses. I want the lines built with far less allocation and stored at their real size, while the text of each line stays byte for byte the same. The list now shows real columns under headings, so the per-display tab stop tables and `listTabStops` are no longer needed.

Today `buildListLines` calls `listLineText` for each record that passes the search. `listLineText` starts from a string returned by `nameText`, which builds its own string and also gets one from `miText`. It reserves 180 more bytes, then makes two more strings through `homeColumn` for the home and cell phones and, in the street display, one more through `streetText`. So a single line costs several heap allocations. The finished string then goes into the vector still carrying the extra reserved capacity. At a million lines, both costs add up.

The cure is to stop returning strings from the pieces. I'll write small append helpers that add to a caller's buffer: the initial, the name, the phone, the street, and the whole line. The existing functions `homeColumn`, `streetText`, `miText`, `nameText` and `listLineText` stay as thin wrappers over those helpers, so callers and tests that use them keep working and there is only one copy of the formatting rules. In `buildListLines` I'll keep one scratch string outside the loop, clear it for each record, append the line into it and push a copy. The scratch buffer's capacity grows to the longest line once and is reused. The copy that goes into the vector should be sized to its contents, so each line costs about one allocation. Simply reserving more in `listLineText` would not help, because the over-reserved strings would themselves become the stored lines.

The output must not change, so I have to carry the rules over exactly. A middle initial appears only when its first byte is A to Z, and it is followed by ". ". With name order 1 the name reads "last, first " plus the initial; otherwise it reads first, a space, the initial, then last. A phone is written as stored when `leadingNumber` is at least 1, and otherwise as 22 blanks. For the street, a trimmed Street1 shorter than 2 characters becomes 40 blanks, one of exactly 2 is left as is, and one of 3 to 19 characters gets 12 trailing blanks. The zip in the street display is still followed by 6 spaces. The email and street layouts keep their tab-separated field order.

The tab stops come out of this file: `kEmailStops`, `kStreetStops` and `listTabStops`. The window is dropping its tab-stop delegate in favour of real columns under a header, so nothing should be left to call them. Still, I need to remove the declaration from the header and search the project for any remaining users, such as the old delegate or its tests. `listHeading` and the heading strings stay.

For tests, the most useful check pins down `listLineText` output for both displays, byte for byte. The cases should cover an initial and no initial, both name orders, a blank and a valid phone, a present Street2, and short, medium and long Street1 values. The window tests' expected clipboard lines for the three sample contacts already pin the street display with a phone and a Street2. I'd also assert that every line from `buildListLines` equals `listLineText` for the same record, so the scratch-buffer path can't drift from the public one. The wrappers should still match their old results, for example `streetText` on a single character giving 40 blanks.

The benchmark already runs "Get report" and the city search at both 100,000 and 1,000,000 records, using the shared varied-contacts generator. That is where I'll check that the change actually pays off.